Picture numbers are written as bare integers across the game. The layer code's palm-frond and surf check is one example, and its meaning is hidden. If the catalogue order ever changes, these literals silently point at the wrong pictures. They should be named once and referred to by name everywhere.

Right now, _layerdaten::addbild gives a new picture a random starting frame when it is animated and its number is 36, 37, 38, 46, 49 or 50. The comment says these are palm fronds and surf, but nothing ties the literals to the catalogue. The scene builder has the frond numbers in its palm crown table, and the hit-reaction table repeats them too. Its private kStammKlein/kStammGross constants belong to one file only, and the catalogue header owns just the count. I want one shared header of picture numbers that every user includes. That beats scattering local constexprs again. I'll replace the literals here with the frond and surf names: Rechts, Vorne, UntenLinks, Brandung, Links and Oben.

Behaviour must not change. The six names must equal exactly 36, 37, 38, 46, 49 and 50, and the animiert check and the zufallszahl() % frames choice stay as they are. The other users also need switching: the scene setup, the reactions, the digit strip and the catalogue count. A good test is a static_assert or unit check that pins each named constant to its old value, plus a check that the catalogue count is unchanged.